The block editing tests check results by reading and writing a cell's raw payload fields directly. For example, they set a block's position by assigning to its first data word and compare words by their second data word. This ties every test to the current layout of a cell, so any change to that layout breaks or quietly mis-tests them. The tests should use the same named operations the runtime uses: a series position, a word's symbol, a typeset's setup. The expected values must not change, and the tests should keep checking exactly what they check today.

Today these tests treat a `Cell` as a bag of numbered words. Setting `block.data1 = head` moves a series to a new head. Reading `target.data1` reports where an append or change left the position. Comparing `rs_abs_at(...)->data2` between two blocks checks that the same words landed in the right slots. All of this works only because the series index happens to live in `data1` and a word's symbol in `data2`. Nothing in the test says that. If the payload is rearranged, these assertions still compile but may compare the wrong thing.

The fix is to go through the accessors the runtime already exposes, or will expose alongside this work. Series positions go through `series_index` and `set_series_index`. The repeated-pair check goes through `word::symbol`. I prefer this to keeping the raw fields behind a local test helper. A local helper would still encode the layout, just in one more place, and it would drift from the runtime's own understanding. The sibling test files are being moved the same way. Datatype cells there are read with `datatype::id`, integers with `integer::get`, and word bindings with `word::context` and `word::index`. Keeping this file in line with them matters.

One spot needs more than a rename. In the copy-by-type test, `typeset::clear` runs on a zero-initialised cell before its header is set to `TYPE_TYPESET`. That only worked because clearing was a blind wipe of payload words. If clearing depends on the cell already being a typeset, which it probably does once the payload is typed, the call must come after the header is set. So I reorder the two lines rather than leave a clear on a cell that is not yet a typeset.

The `molded_whole` and `at` helpers are among the places that move heads. Both simply reset or set the index, so they map directly onto the setter. The self-insert test and the same-block change test set distinct heads on two copies of one block. Those copies must still share one buffer while carrying independent positions. The setter acts on the cell copy, so that separation holds. The literal initialisers such as `Cell count{TYPE_INTEGER, 0, 2, 0}` still spell out the layout positionally. I leave them for now, but they probably deserve a constructor later, and I should check they still produce the intended integer. The owned-block test bounds the head by the buffer length with `EXPECT_LE`. It keeps the same comparison, only read through the accessor.

Elsewhere, the dispatch tests record what a handler received. Their recorders can be handed a value of any type, so they cannot assume it is a series. They read word 1 through `payload_word`, with a comment saying that is the head only when the value is a series. The block and context tests swap their raw reads in the same way; the block tests gain the include for the integer header, and the context tests gain the includes for integer, object and word headers. Those need checking for build breakage.

The tests should keep pinning exactly what they pin now. That means the molded contents after append, insert, change, trim and copy, and the resulting head: 41 after the self-insert, 300 after the growth loop, 2 after the part-as-position edits, and 0 for a fresh copy. It also means the symbol identity of cells at indices 0, 299, 300, 698 and 699. If any expectation has to change in value, that signals an accessor does not mean what the old field meant, and I should stop and look rather than adjust the number.